Every GUI test file repeats the same scaffolding. Each one defines its own accessors for the note box, the calendar and the grocery list, builds note and list paths by hand, and runs the same open, activate, wait and select-day sequence in init(). The keyboard-access tests are also hard to read: the shortcut table spreads its expected state over four columns, and the two accessibility-pick tests each repeat the setup of the other. I want these tests to use the shared window fixture's helpers and to state their expectations compactly, so that new tests are cheap to write and failures are easy to read.

Right now the keyboard-access test keeps private helpers: box(), calendar(), notePath() and calendarTable(). Its init() checks that the temporary home is valid, writes "soup" for the day and "eggs\nmilk" to list.txt, opens the window, activates it, waits until it is active and selects the day. The plan-to-shop test repeats almost exactly this, and the sync-conflict test repeats the home check, the list write, and the open and select-day steps. The duplication lives in the test files, not in the app, so the fix belongs in the shared window fixture. Each file can then call one open-on-this-day helper and use one set of path, widget and click helpers. I prefer that to a common base test class, because the fixture is already the thing every file holds. Before I drop the home-validity check and the activate-and-wait step from init(), I still need to confirm that the fixture's open helper does both. Focus and shortcut delivery depend on the window being active.

In shortcutsDoTheirCommands the expected state currently sits in four columns: the note text, editingAfter, the item list and the file bytes. I want to fold these into one "after" string: the text, "view" or "editing", the comma-joined items, and the file content, all joined by " | ". A failing row then prints the whole state on one line. One edge case is the clear-list row. Its empty list leaves two spaces between separators, "soup | view |  | soup", and I have to write that exactly. The old focus check ran when editingAfter && !editing. In this table only the Ctrl+E row meets that condition, so I can key the check on Ctrl+E directly and compare the cursor position to 4, which is the length of "soup".

noteBoxSaysWhichDayItHolds can build the Thursday and Friday prefixes once. The event filter can become a capture-free lambda, which still converts to the function pointer that installUpdateHandler expects, and the static announced list stays as it is. I am dropping the trailing Save click and its re-check, and in the label test I am dropping the label-text comparison. Those are reductions in coverage, and I should confirm that no other test is the only guard for them. For the calendar control names I will read accessibleName() from the widget instead of going through the accessibility interface. That assumes the names are set as accessible names and do not come from the interface some other way, which I need to check.

The cell-to-date test can lose its up-front setCurrentPage call, because the loop resets the page on every iteration anyway. The cell comparison then runs only when the month shown matches.

The two tests that pick through the accessibility interface share one idea: a pick made through the interface is the pick the app acts on. I will merge them into one test. The first part toggles a day cell's action, then edits, saves and checks that the new day's note file says "pie" while the old day's still says "soup". The second part toggles "milk" in the list and deletes it, leaving "eggs". The cell search no longer needs to break early, because each date appears only once in the grid.

The other test files need the same treatment, and testsupport.h now has to include QCalendarWidget and QTextEdit for the helpers. What the tests must keep pinning down is the same as before: the state after each shortcut, the announced name and description changes, the cell dates, and the saved results of accessibility picks.